When Open data file takes the bootstrap-sample side path and the user picks something that is not a regular file as the record (a folder, a named pipe, a device), the refusal should be worded and handled like any other bad sample record. That means an "Error in data file" box that asks the user to choose a bootstrap sample record of this cohort, after which the program ends. Nothing in the folder should be written or changed.

Right now, when SpecBootWanted is "Yes", cmdOpenDataFile_Click calls s.files.open_input(files::BootSample, record_path) with nothing around it. A NotRegularFile thrown there goes on as a plain refusal, the way every other command refuses a non-regular file. Here, though, the file is a sample record, and every other fault in a record is reported through data_errors, which ends the run. I want this case to match those. So I catch NotRegularFile at this one call and rethrow it as data_errors::sample_record_not_regular(e.what()). That helper only wraps the sentence with of_sample_record, so the wording stays the same as the other commands' refusal. I keep the catch narrow to this call. The general behaviour of open_input for every other command stays as it is.

The header comment of the special-files test needs to describe this exception. The test should run a new session after close_all, because the data file has to be freed first. It should check the last box: "Error in data file|", then the refusal, then the "Please choose a bootstrap sample record of this cohort." line. It should also check that the app has ended and that the folder listing is unchanged.